The enlarged-window tests only try windows grown by an exact factor (one and a half and twice the base size), so the drill always fills the window edge to edge. A real full screen, such as 1920 × 1080, has a different shape from the drill, and nothing tests what happens then. The tests should cover that case: the drill should grow to the largest scale that still fits the window and sit in the middle, with the background on the spare sides. Clicks, canvas placement and text size should all stay correct at that scale.

Right now the `LargerWindow` fixture takes a double factor. It resizes the window to `kWindowOuterSize` times that factor, and `onWindow` multiplies logical drill coordinates by the factor and floors them. This works only because the window has exactly the drill's proportions, so the drill starts at the window's origin. For a 1920 × 1080 screen the ratios differ. Width over 1024 is 1.875 and height over 740 is about 1.46, so the drill is limited by the height and leaves unused space left and right. The current helpers can't describe that: they would put the canvas and every click at the wrong place.

So I'll make the test parameter the window size itself, a `QSize`, and derive everything else from it. The factor becomes the smaller of width/1024 and height/740. That is the "largest scale that fits" rule the window is supposed to follow. A new `margin()` gives the drill's top-left corner in the window: half the leftover width and height once the drill's scaled size, rounded, is taken away. For the two proportional sizes the margin comes out as zero, so those cases behave as before. I use 1024 and 740 directly because the drill's base size is what I mean here. They probably equal `kWindowOuterSize`, but I should check that rather than assume it.

I'll split the old `onWindow` into two jobs. A `scaled` helper does the pure scaling, floor of logical times factor. That is what the text tests need, since they work in canvas images where the margin plays no part. Window-space clicks in `clickAt` then become margin plus scaled. The canvas-geometry test builds its expected position the same way, from the margin plus the scaled canvas offset of 8 by 2. I should confirm that offset matches `kCanvasAt`. The "wider window" step still adds 200 pixels and expects the canvas to move right by 100, measured from that new origin.

The main edge case is rounding. The window code probably centres with integer arithmetic on a rounded drill size. If the test rounded or divided differently, the 1920 case could be off by a pixel even though the proportional cases pass. For 1920 × 1080 the drill height works out to exactly 1080, so the vertical margin is zero. The horizontal margin is an even leftover halved (1920 less 1494 leaves 426), so truncation plays no part there. I'll need to check that the window's own centring uses the same integer halving. The factor is also no longer a round number, so `EXPECT_DOUBLE_EQ` on `scale()` depends on the window computing the same min of the same two ratios.

The uneven-blocks checks only make sense at exactly twice the size, and they used to be guarded by `factor() == 2.0`. Comparing a computed double for equality is fragile, and it is easy to misread now that the factor is derived. So I'll guard on the parameter being 2048 × 1480 instead. The ink-height checks keep their tolerance of twice the factor, which should cover the fractional scale of the full-screen case.

Finally, the instantiation changes from factors to sizes: 1536 × 1110, 2048 × 1480 and 1920 × 1080, with a comment saying what each stands for. What the tests should pin down for the new case is this. The scale equals the height-limited ratio. The canvas sits centred horizontally at the top. Clicks land on controls through the margin. Text ink grows in proportion. The window itself may also need changes so that it centres the drill, and I should check whether it already does.